When the cursor lands on a sample with no OBD reading, the OBD label shows " -- ; -- ; -- " under each bank. Every other box without a reading shows " - - ". The OBD label should use that same placeholder under each bank, so an absent reading looks the same everywhere on the page.

Today TestoObd, when presente is false, builds its text from a hard-coded literal. It puts "\n -- ; -- ; -- \n" between the bank names and the same three-field dash group after bank 2. That mimics the "stato ; breve ; lungo" layout of a real reading. But it does not match the placeholder used for missing readings elsewhere, which the test expects to be " - - ". Rather than writing yet another literal, I'll reuse the shared TestoObdAssente from obd/TestiObd.h, which I include here. The label then tracks that placeholder if it ever changes. I'll assemble the text as banco1, newline, placeholder, newline, banco2, newline, placeholder. The path for a present reading stays untouched.

The header comment on TestoObd should describe the new absent text instead of "the dashes". The page test that moves the mouse onto a sample with no OBD data should pin the exact label: "Bank 1\n - - \nBank 2\n - - ". That checks the bank names still come from TestiObdLogger and that nothing trails after the second placeholder.